The test that checks a palette whose saved place fell off the screen opens wholly on it does not cover a palette's first opening. One palette is shared across every case, so only the first case sees a fresh one. The test also moves the main window and then processes messages once, so it may read the palette's place before the window system has applied the move. It should be reliable and cover the first opening too.

Right now the test builds one ModalTool before the loop and reuses it for every case. Only the first case ever sees a palette that has never opened, whose frame size is not yet known. The later cases all start from a palette that has already been shown. I want each case to start from its own first opening, so I'll build the palette inside the loop. Then every scenario covers both that first opening and the openings after it. The comment above the test should say the palette holds the keyboard "from its first opening on".

The second problem is timing. After setBounds on the main window, the test calls app.processMessages() once and assumes the move has landed. But the palette's saved place counts from the main window's client area, so if the window system hasn't applied the move yet, the expected rectangle is computed against the wrong origin. I'll replace that call with ProcessUntil, waiting until the main widget's geometry().topLeft() equals the requested left and top, with a limit of kWindowSystemMs. I'm checking the widget geometry rather than our own Rect bookkeeping because what matters is what the window system has actually done. One more thing needs a look: the main window is first set back to Normal state, and with a maximized start the move may take longer, so the wait has to cover that too.